A replay's start block duplicates the game state's carried fields under different names: retries stands for retryCount, cursor for menuRow, drift for alignDirection. The state hash and the start capture/apply code each list the game state's fields again by hand. Adding or renaming a state field therefore means touching several parallel lists, and it is easy for one of them to drift. Each state field should be described once. The replay start should use the same names as the state. The text format's keywords (retries, cursor, walk) must stay as they are, so existing replay files still load.

Right now vrp::Start has its own names for three carried values. retries mirrors retryCount, cursor mirrors menuRow, and drift mirrors alignDirection, and only trailing comments link them to the GameState fields. CaptureStart copies each field over one line at a time, and ApplyStart copies each one back. StateHash builds a separate hand-written array of fields, then walks the map. So there are three lists that must agree, with a rename sitting between two of them. That is the need here.

My plan is to describe each state field once in core/state_fields.h, tagging it with what it is used for: hashed, carried, or both. StateHash and the copy helpers then just walk that description. To make a generic copy between Start and GameState possible, the Start members have to carry exactly the state's names, so I rename them to retryCount, menuRow and alignDirection. I could keep the old names and write a mapping, but that would be yet another list to keep in sync.

There are a few edge cases. In ApplyStart, menuStage 0 means "the replay's stage". After the generic copy I keep that rule explicitly and set s.menuStage to replay.stage only when start.menuStage is 0. The hash needs a way to take the 2-D map array, so Fnv gets overloads for 1-D and 2-D int arrays. The hashed set has to be exactly the old field list plus map, or existing replay hashes stop matching. In GameState I move the non-state members below the described block so that field walking never picks them up: enemy, clearblank, mapRows, Data and tmpKey. The parser and writer assign to the renamed members but keep the keywords "retries", "cursor" and "walk", so the file format does not change.

Tests that read start fields need updating to the new names: the records tests and the round-trip format test. Those tests should still show that retried runs record retryCount 1 with held keys given, and that the last run keeps menuRow 1. They should also show that written fields round-trip with only the differences written out, and that the records still check "OK". The check passing is what shows the hash and carried state are unchanged.